Catching up a backlog over a slow link takes too long. With COPY, every statement costs round trips, so at a site 20 ms away a backlog of 100,000 rows spends more time waiting on the network than it should. Backlogs should clear in fewer statements.

Today the Batcher sends at most kBatchRows, which is 5000, per statement, and reads ahead up to kMaxPendingRows, twice that. The comment counts a 100,000-row backlog as 20 round trips. But sending goes by COPY, which probably takes two round trips per statement, so that backlog is really 20 statements and about twice as many round trips. Latency dominates, so the fix is fewer, larger statements. I am doubling kBatchRows to 10000, which makes a 100,000-row backlog 10 statements and 20 round trips, about 0.4 s at 20 ms. Each statement grows to about two megabytes. Since kMaxPendingRows follows kBatchRows, read-ahead doubles too, and that memory cost is acceptable.

The cost is in refusals. Halving a refused batch down to one row now takes about 28 statements instead of 25, and the resent halves are larger. That is tolerable because refusals are rare. I also need to check whether the server limits statement size, and find tests that hard-code 5000. Tests should pin two things: a 100,000-row backlog goes in as 10 statements, and one bad row in a full batch is isolated and reported while every other row goes in exactly once.